A seat's panel on the table gets untidy in several cases. Long player names, and a name followed by "(sit out)", run past the panel's edges. Accented names are centred wrongly. Large chip and bet figures on the lower line also overflow. Both lines should stay inside the panel. Narrower lettering should be used first, then a cut name ending in "…" that keeps "(sit out)" whole. Figures must never be cut.

A winning hole card below the panel currently rises onto the panel. It should move away from the panel instead. A bet total must not be drawn over the seat's own cards.

Seat photos should be accepted only as JPEG.

Today `DrawPanel` centres each line with `CentredX` of that line's `size()`. That computes the x from `TABLE_CHAR_WIDTH` times the length of a `std::string`. So the width is a byte count of UTF-8, not a measurement. It assumes every character is equally wide, and it never checks against the 94 pixels the panel has for text. A 39-letter name simply spills over. A name like "Ångström Éloïse" is centred as if it had more characters than it does. The lower line, "$chips($committed)", has the same problem once the numbers get large.

I measure with `QFontMetrics` of `TableFont(charWidth)` and try successively narrower character widths, down to a minimum of 6. If the text fits at some width I use it in full. If nothing fits, names are cut. I cut on code points, through `toUcs4`, so I never split a multibyte letter. I append "…" and keep a supplied ending such as "(sit out)" intact, but only when that ending plus the ellipsis fits on its own. Otherwise the whole text is cut plainly.

Figures are treated differently, because a cut number would be a lie. The lower line is only narrowed. If it still overflows and no action label is being shown (`m_showAction == 0`), I fall back to the chips alone. Even `INT_MAX` fits as "$2147483647" at the narrowest width. I return the text, the char width and the measured pixel width together, so the draw code can centre on the real width rather than on `CentredX`. `CentredX` gains a char-width parameter with a default and is otherwise left as it is.

Narrower glyphs are also shorter, so I drop them by (TABLE_CHAR_WIDTH − charWidth)·13/16 to keep them vertically centred in their band.

Winning hole cards are currently drawn at `m_faceY - 15` whatever the orientation. For seats whose cards sit below the panel, that pushes the card onto the panel. I need a per-orientation shift instead: down 15 for orientations 4 to 6, and up 15 otherwise. The "WIN" label keeps its position relative to the card, at top + 20. Because the card can now move either way, I define the hole-card area as one rect covering both shifts: from `m_faceY - 15`, 65 wide and 102 tall. `SetBetChipsPosition` passes that rect to the bet stack so its total text keeps clear of the cards. The chip-stack class needs a keep-out setter for this, and its drawing needs checking so it honours the rect. The table scene will probably want the same treatment for the pot against the board.

For photos, `loadFromData` currently sniffs any format. Passing "JPG" makes it refuse anything else, and the header comment must say JPEG only.

Tests should pin down the following:
- Fitting results: "Bob" and an eleven-letter name at full width.
- "player(sit out)" narrowed to 6.
- 39 W's cut to 14 W's plus "…".
- The sitting-out variant keeping "(sit out)" after 5 W's.
- The accented name fitting intact.
- For figures: "$123456($7890)" kept whole, "$1234567" for larger totals, and `INT_MAX` chips fitting within the panel.
- Rendered extents of name and figure pixels staying within x 303 to 396.
- A PNG photo being refused and a JPEG one accepted.